When a MIDI file ends the way many sequencers end one, with a Note Off for every one of the 128 notes plus one more for a note released long before, the render tool must treat those messages as silence. The rendered sound should end just after the real note's release, and no "note left on" warning should appear.

The render tool now plays a MIDI file through the synth engine. It loads the file's channel messages as engine events at the frames their times round to, and it notes the frame where the file ends. The existing sustain-pedal test already covers a plain release, a held pedal, and a note left on until the end of the file. It does not cover stray Note Offs. I want to be sure that a Note Off for a note that isn't sounding does nothing. It should not retrigger or extend a voice, and the check for notes left on should not count it.

I'll add one case to the existing table so it runs the same write-render-measure loop. The file plays middle C for 480 ticks and releases it. Another 480 ticks later comes a sweep of Note Offs for notes 0 to 127, with release velocity 64. Last comes a Note On for note 60 with velocity 0, which is the other way to write a Note Off. The expected end is the same window as the "no pedal" case, 22050 + 400 to 22050 + 442 frames, and no warning is expected. The file's end frame lies at the sweep, well past the expected end, so the test pins down the sound, not the file's length. If the engine mishandles unheld notes, it probably still needs a look there.